The declarant screen builds its "Dados do Declarante" and "Responsável" tabs by hand: a fixed list of edits, each with field-specific input filters keyed on column names, plus a separate state combo. These tabs duplicate what the register frames already describe, so labels, required marks, lengths and filters can drift from the frame definitions. I want both tabs to come from their register frames, like the other entry screens. Keep today's behaviour: the registration number is fixed once saved, the responsible's row starts on first typing, pending edits are applied on save, and the opening focus is unchanged. In Xalm mode both forms should be read-only.

Right now TfmCadCont builds the two form tabs in buildDadosTab and buildRespTab. Each line-edit row calls bind, which creates a QLineEdit and picks its input rule from the field name. A hard-coded list of free-text columns gets the free-text filter. ctrInscMun is limited to eight digits. Names ending in CNPJCPF or EndNum take digits, CEP gets an input mask, phone takes digits plus " ()-", and ctdEndUF takes letters. The declarant's own UF is a separate combo built by bindUF from SiglasUF. Every edit goes into m_edits as a dataset/field pair. refreshEdits and gravar walk that vector. refreshEdits also handles the registration number: it makes it read-only, drops its validator, widens it to 10 characters for the hyphens and changes its focus policy once the row is no longer in Insert.

All of this repeats what the register frames already hold for these datasets. The name lists in bind are one more place that has to track column names and lengths. I want one component that reads a frame, lays out its fields, applies their filters and lists, reads and writes the dataset, and reports pending edits. buildForm will create an EntryForm from RegisterFrame("tsDados") or RegisterFrame("tsResp"), passing the session's lists and a BookkeepingKey carrying m_inscMun. It turns editing off in OperatingMode::Xalm and stores the form in m_forms. refreshEdits then calls refresh on each form, gravar calls applyEdits and stops at the first refusal, and showEvent asks the first form for the editor of ctrInscMun or ctrNome.

I could have kept bind and moved its rules into a table. But that leaves a second form builder beside the frame-driven one, and the state combo and the registration-number special cases would still sit in this class. The frame-driven form already has to cope with lists and keys, so I'm relying on it. I still need to check that it covers each removed special case: the fixed, hyphenated registration number after saving, the UF choice from a list, and appending a responsible row on first keystroke when none exists, which startsRow did before. If any of these isn't in EntryForm or the frame definitions yet, it has to go there.

The two authorisation numbers on the Tipos tab stay hand-bound. They sit next to their type check boxes, not in a frame. bindAuthorisation keeps a narrower version of the old bind for m_contrib only: an anything filter at the column's length, edit on typing, setText on editingFinished while the edit is dirty, and entries in m_authorisations. gravar and refreshEdits handle both the forms and these two edits.

The header has to drop buildDadosTab, buildRespTab, bind, bindUF, m_edits, m_inscEdit, m_inscFilter, m_nomeEdit and m_uf, and gain the forward declaration, m_forms and m_authorisations. buildForm reads m_inscMun, so I need to confirm openDatasets has set it before the tabs are built in the constructor. showEvent relies on m_forms.front() being the declarant form, which holds as long as that tab is added first. Tests or other code that look up widgets by the old object names, such as dbedInscMun or dbcbUF, need a look, since the form may name its editors differently.

A test should pin down these behaviours:
- A new declarant opens with focus in the registration number, and a saved one opens with focus in the name.
- The registration number can't be edited after saving.
- Typing in an empty responsible tab creates its row.
- Gravar applies a value still sitting in an edit, and a refused value stops the save.
- The authorisation edits still round-trip.
- In Xalm mode both forms refuse input.